The cost tables (machines, boards, inks, glues and so on) and the calculation context live under the quotes module, in the kv::quotes namespace. Yet production's consumption lines depend on them too, so production code reaches into quotes to price machine time and materials. They should be a shared calculation component that both quotes and production use, without production depending on quotes.

Today this test of ConsumptionLines includes "quotes/core/CostTables.h". It loads a kv::quotes::CostTables from the application database in the fixture and builds kv::quotes::MachineRow values to check ConsumptionLines::machineTime. The production header forward-declares CostTables and MachineRow in kv::quotes, and the consumption-lines page keeps a unique_ptr to kv::quotes::CostTables. So production is tied to the quotes module only through these shared pricing tables. I am moving CostTables.h and CalculationContext.h to a calculation directory under the kv::calculation namespace. Leaving them in quotes and adding a dependency edge would keep a module boundary that makes little sense.

This is a pure move with no behaviour change, so in this test only the include path and the qualified type names change. The fixture, the machine-time cases and the tolerances stay the same. Everything else that names these types needs the same edit. That covers the ConsumptionLines header's forward declarations and signatures, the page, and SubQuoteCalculator, which now qualifies CostTables, MachineRow and CalculationContext with calculation::. It also covers the quotes test tables helper, including BoardRow, MaterialRow and GlueRow. I'll search for any leftover kv::quotes references to these types. The existing tests passing unchanged is what pins this down.